The simulated camera treats every descriptor alike: streaming state is global, so closing any descriptor stops streaming, and a second opener can steal the buffers. Like a real V4L2 driver, buffers should belong to the open file that requested them. Only that file's final close should release them.

Today the stream interface knows nothing about who is asking. stream_ioctl gets only the request and argument, and stream_close takes no argument at all, so whatever descriptor closes, streaming stops. The device side kept a per-fd table of atomic booleans, and a dup'd descriptor or a second open of the node is indistinguishable from the one that called REQBUFS. A real driver ties buffer ownership to the open file description: another file gets EBUSY from REQBUFS, and ownership lasts until that file's last descriptor is closed.

I am threading the descriptor through stream_ioctl, and the native-ABI request server signature changes to match. stream_close now takes the open-file id and not the fd, because the release happens when the last descriptor of that open file is dropped. Closing a dup'd descriptor alone should not stop streaming. Tests should check three things. A second open gets EBUSY on REQBUFS while the first owns the buffers. REQBUFS with a count of 0 gives up ownership. Closing one of two dup'd descriptors keeps the stream running.